The test's plain reference version of the arc flattening walk uses the C library's atan2, sin and cos. On platforms other than glibc these round differently, so the reference points can drift from what the production flattening code produces, and the comparison fails or flakes off Linux. The reference walk should compute its angles and arc points with the same one-at-a-time float math the project itself uses, so the test agrees on every platform.

plainArc is the test's straightforward reference. It finds the arc centre (ox, oy), takes theta0 and theta1 from std::atan2, then steps theta by flattening::kArcStep while theta is below theta1, emitting ox + rx*std::cos(theta) and oy + ry*std::sin(theta), and finally appends the end point. The expected points are only as trustworthy as those three calls. The project's geometry code probably goes through its own floatmath functions, and outside glibc the C library's atan2, sin and cos round differently. A one-ulp difference in theta1 can even change how many steps the loop takes, so the mismatch is not just tiny float noise.

The least invasive fix is to include geometry/FloatMath.h and call floatmath::atan2, floatmath::cos and floatmath::sin in the reference. I am leaving std::sqrt, std::fmax and std::isfinite alone because sqrt is correctly rounded everywhere. Loosening the tolerance is the alternative, but a step-count difference would defeat that. The finiteness guards stay as they are, and they still need to catch NaN from floatmath::atan2, which I should confirm it produces for degenerate inputs. I will also update the comment so it says why the reference avoids the C library. The test should still pin exact point-for-point equality with the production walk, including arcs where theta1 lands near a kArcStep multiple.